Today there is no way to see how a saved settings file differs from what is on the switch. The only choices are to send the file blind (Open and Send) or load it (Open and Save). Users want a Tools menu entry, "Compare Settings File with Switch", that asks for a file and shows it side by side with the switch's live settings. The view should stay current as the switch is polled or goes offline, and from it the user should be able to send or save the file. The usual password rule applies when editing is off.

The main window already owns a lazily made tool window, Find Device, that is built on first open, raised when reopened, and fed from RefreshDisplay when its data arrives. The Tools menu builds its actions in BuildMenus, each with an object name. Opening a settings file for sending or saving goes through the password form when st_.EditingEnabled is off. FrmPassword::Request takes a mode string like "SETTINGS1", and its accept handler dispatches on that string. Nothing currently compares a file against the switch.

I'll follow the Find Device pattern. I'll add a compareAction in BuildMenus, and a compareSettings pointer that ShowCompareSettings creates on first use with st_, services_.dialogs and a small set of hooks: whether we're online, how to send, and how to show status. The window then picks the file itself through ChooseFile. If the user cancels, nothing is shown. I prefer hooks to handing the window the whole MainWindow so it stays testable. To keep the comparison live, I'll call SwitchUpdated while the window is visible, both in RefreshDisplay and at the end of GoOffline, so it can react to the switch dropping.

Sending or saving from the comparison should behave exactly like Open and Send / Open and Save. SendComparedFile takes the mode (1 send, 2 save) and the FileChoice, and calls SendSettingsFile directly when editing is on. When editing is off, the password has to come first. The file must survive that detour, so I'll stash it in a comparedFile_ member and request "COMPARE" plus the mode. FrmPassword then needs a branch for modes starting with "COMPARE": it calls StartEditing and then ContinueComparedFile with the trailing digit. ContinueComparedFile re-enters SendComparedFile only if comparedFile_.chosen is set. By then editing is on, so it won't loop. The header also needs the forward declaration and the new members, and the password form's comment should list the new modes.

Tests should pin down a few things. The menu action exists under "compareSettings". A cancelled file choice leaves the window hidden. Sending with editing off requests "COMPARE1" and doesn't send until the password is accepted, after which the stored file is used. Saving maps to mode 2. SwitchUpdated should be called on refresh and on going offline only while the window is visible.